The test helpers that look up recorded device calls and their inputs currently take raw method and property names as strings. Those lookups are changing to take typed member ids. This test file has to follow suit so it still compiles and keeps checking the same values, without scattered string names.

Right now this test reads recorded calls by string: `world().lastCall("CutCheck").input("CutType")`. A data-driven check walks a list of name/value pairs and calls `c.input(inputs[i].toString())`. The world's `lastCall` and `input` lookups are moving to enum ids (`VelmoId`), as the sibling test files are doing too. So the string forms here have to go. For the fixed case I write `VelmoId::CutCheck` and `VelmoId::CutType` directly, which the compiler checks.

The table-driven case is the awkward one. Its names come from QVariant data, and the same strings also build the `names` list compared against `c.writtenNames()`, which still returns strings. So I keep the table as strings and convert each one with `findVelmoMember(name)->id`, as the print-text test does for its method name. An unknown name would dereference a null pointer. That probably only matters if the table has a typo, but it would crash instead of failing cleanly. The compared values stay the same.